The score figures' turning star is drawn from Graphics/star-rotation.png, but that file holds only one still 128-pixel star, so the star does not appear to rotate. It should instead be a strip of frames that, played in order, turns the eight-point star smoothly and loops without a visible jump.

Right now Effects() saves a single Sparkle(128, 8, 0.28, 0xFFC83D, 0xFFE9A0, 0) as star-rotation.png, which gives one frame at zero rotation, so there is nothing to animate. I'll build a horizontal sheet instead: a surface of frameSize * frames by frameSize, with each frame drawn by Sparkle using the same points, inner ratio and colours and painted at x = frameSize * f. The star has eight points, so it repeats every 45 degrees. That means the frames only need to cover π/4, at (π/4)·f/frames. The last frame then stops one step short of the first frame's pose, and the loop wraps cleanly. Spreading the frames over a full 2π would waste them and make each step coarse. I'm dropping the frame size to 96 at 8 frames to keep the sheet a reasonable width of 768.

Whatever reads this image probably expects a single frame, so the sprite or animation setup that uses star-rotation.png still needs a look: its frame count, frame width and playback rate should match 8 frames of 96 pixels. A test should check that the saved image is 768 by 96, and that frame 0 matches an unrotated Sparkle(96, …) so the colours and shape are unchanged.